File identity is passed around as two loose 64-bit numbers, a device and an inode. This happens in SafeOutput on both platforms, in the set of files a run wrote, and in attribute and identity checks. Each comparison repeats the pair by hand, so it is easy to swap or drop one half. I want one value that stands for "this file" and is used the same way everywhere, with no change in behaviour.

Today SafeOutput keeps device_ and inode_ side by side. On Windows they are filled from facts->volume and facts->index, and on POSIX from st_dev and st_ino. nameLeadsToFile and the KeepIdentity check in commit compare both fields one at a time. FileIdSet::contains and insert take the two numbers as separate arguments. Nothing stops a caller from passing them in the wrong order.

I'll hold a single key_ in SafeOutput and have the accessor return it, replacing device() and inode(). FileIdentity and FileAttributes each get a key() helper, so comparisons become one equality check. FileIdSet then takes a key, and a SameFile helper covers attribute comparisons. I'm not turning FileIdentity itself into a key. It also carries a mode, it has its own equality, and committed_ still needs the separate device and inode fields. So commit copies them out of key_.

Every caller of device()/inode() and of the old FileIdSet signatures probably needs updating and still needs a look. Tests should check three things. nameLeadsToFile still tells the temporary apart from a different file under the same name. FileIdSet still separates equal inode numbers on different devices. And committed() still reports the same device and inode as before.